The tax report is slower than it should be on large ledgers. Once the rows are grouped by tax category, currency and date, rows from the same day are ordered by when they were entered. That entry time is currently carried as text for every row and compared as text. Copying and comparing those strings costs more than it should. The report should produce the same ordering (tax category, currency, date, entry time, then id) with less work per row, so that building it on big data sets stays quick.

Today `taxReport` selects tax-relevant transactions and split lines in one UNION ALL query. The eighth column is `t.created_at`, returned as-is. For each row, `item.created` holds that value as a `QString`. The comparator passed to the sort falls back to `x.created.compare(y.created)` when two rows share a category rank and day, and uses `transactionId` only after that. The comment above the loop explains that the sort is done in C++ instead of by SQLite's sorter for speed. Still, every row pays for a text copy of its timestamp, even though most rows never reach the time comparison.

I want SQLite to hand back the entry time as a number. Wrapping both halves of the union in `julianday(t.created_at)` gives a double. Reading it with `toDouble()` avoids building a `QString` per row, and the tie-break becomes a plain floating comparison. I prefer this to keeping the text and only deferring its copy, because the comparator indexes back into `items`, so the value has to live there anyway. A number is the cheapest thing to store and compare. `julianday` also normalises the timestamp formats it accepts, so differently written but equal times compare as equal instead of by their characters. If a stored value cannot be parsed, `julianday` yields NULL, which should read as 0. Such rows would then sort before the others within their day and fall back to id among themselves. Two entries close enough in time to map to the same double also fall through to the id comparison, which keeps the order deterministic. While I am in the row loop, I also read the currency index as `toLongLong()` and narrow it to `int`. The value is an integer from SQLite, and that reads it as the 64-bit integer it is.

The `Item` struct changes its `created` member to a `double` defaulting to 0. The comparator drops the `compare` call in favour of `!=` and `<`. The explanatory comment needs rewording: the category, date and entry time are now all numbers, and ids are compared only between rows entered at the same moment. Both SELECTs in the union must change together so the column types line up. I should still check that nothing else reads `created` as text.

A test should build a ledger with several tax-relevant transactions and split lines sharing a category, currency and date but with distinct `created_at` values. It should assert the rows come out in entry-time order. It should also include two rows with identical timestamps to confirm they are ordered by transaction id, and check that rows across categories and dates keep their existing grouping.